Perlin noise presets with a phase shift above 360 degrees (the record allows up to 65535) render differently from the same shift less its whole turns. Other periodic presets treat 720 like 360 and 400 like 40, so Perlin noise should do the same.

The renderer currently turns the phase shift into a time offset as phaseShift times noiseLoopLength divided by 360, with no reduction. A shift of 720 therefore offsets the noise by two whole loops, and 400 by one loop plus 40 degrees' worth. The loop is probably meant to repeat, but nothing here reduces the offset into it. Depending on how the noise is sampled, the larger offset can give different pixels. The periodic look presets already fold large shifts through the shared helpers.

I could fmod the float offset by the loop length. Instead I'll reduce the shift in degrees through the same shared rule the other presets use. That rule keeps 0 to 360 as they are, so 360 stays a full turn rather than becoming 0, and maps larger shifts to 1 to 360. Because it works on integer degrees, there is no float rounding. The helper goes into the shared look-effect helpers, which means adding that include here. phaseOffsetBase uses it too, and the header comment moves to it. A test should check that 720, 400, 1170 and 65535 produce the same pixels as 360, 40, 90 and 15 at several times.